The proxy has no storing side for its cache. Answers from servers go straight to the client, and nothing is kept for later requests. Cacheable HTTP answers should be written to cache files as they pass through, so that repeat requests can be served locally.

Today the connection state holds a CacheFile descriptor and a SendFile, but nothing records what is being stored. The request step has only a placeholder comment where a cache look-up belongs. ForwardToClient works out the free room of ClientOut inline. The storing step has to write to the cache file exactly the bytes that go to the client now, because the rest of the buffer comes round again. So it needs that same room figure. I am moving it into a small ClientOutRoom accessor so the filter and the forwarder cannot drift apart. Each thread also needs a t_cach record for the answer being stored, which means including the record header. It needs a CacheCharge flag so that bytes served from the cache can still be charged to the user.

Turn currently closes CacheFile whenever the server is done. An answer the server has ended properly must instead be left open so the end-of-answer step can commit it. Edge cases a test should pin down: an object that grows past MaxObjectBytes, or whose write fails, is dropped and its file deleted. A head longer than UINT16_MAX is not stored. A refused access check sends none of the answer. A Content-Length match marks the answer complete even on a kept-alive connection.